Saving a configuration as a record file can quietly produce a broken file. A phone number or channel message that holds a double quote ends its record early and shifts every record after it. Saving can also put a plain file in place of a device, pipe or folder that already has that name. Such saves should be refused with a clear reason, and a link to a regular file should still save to its target.

Today save() just serializes the set and hands the bytes to saveBytes(), which writes through QSaveFile. The record format quotes each text, so a '"' inside a phone number or message closes the record early, and loading then reads every later record out of place. I want a small header-level check that returns the first offending text, named the way recordContent() names it, so the message can point at it. It walks phone records and message records and skips the enabled flags, since flags hold no text. save() refuses the whole set and suggests JSON. Dropping or escaping the quote would not keep the text, because a saved file has to restore the unit as it was.

For saveBytes, QSaveFile would swap a device or pipe for a regular file. I check the target with QFileInfo before writing: if the name exists and isFile() is false, I refuse. exists() and isFile() follow symbolic links, so a link to a regular file still gets its target replaced. Tests should cover a quote in a phone number, in an extra phone and in a message, which message is reported, and that a quote in a flag position is never checked. For the target check they should cover a folder and a pipe as targets, a symlink to a regular file, and a new name.